The desktop token steps of CloudRestClient are under-documented. The header does not say what happens when a reply lacks a token, its secret or the user id, or how an empty piece in a form-encoded reply is handled. Callers need the failure code, what gets stored, and what survives a partial parse spelled out, so they can rely on it.

The header comments on loadRequestToken, loadAccessToken and parseIntoTokenSecretUserId say very little. The parser comment only says it returns false at the first piece that is not "name=value". It does not say whether an empty piece counts, whether the failure is logged, or whether values parsed before the bad piece are kept. Nothing explains how the load steps treat a reply with missing fields. I want the implementation to behave as follows, and the header to say so. A request-token reply without a token, or an access-token reply without token, secret or user id, fails with 1004 and stores nothing. The parser logs its failure, treats an empty piece as malformed, and leaves earlier values in place.

I need to check the .cpp so it matches. A trailing "&" or a "&&" must fail rather than be skipped, and the loaders must not write partial state on failure. Tests should cover a well-formed reply, one with an empty piece, a partially valid reply (checking which values stay), and a reply missing the user id. The last should yield 1004 with nothing stored.